The test support code carries several private copies of the "read a whole file into a string" helper. One is a `ReadWholeFile` in this file, declared in its header. Another is a file-local `ReadWholeFile` in the commands test. There is also a `ReadFileBytes`/`WriteFileBytes` pair in the mesh test helpers. They do the same thing under different names. The tests should share one helper for reading and writing file bytes, so that new tests have a single obvious choice and the copies cannot drift apart.

Today this file defines `ReadWholeFile`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string, which is empty when the file cannot be read. `ViewerProcess::Stdout`, `Stderr` and `ReadPpm` all go through it. The commands test has its own anonymous-namespace copy built on `istreambuf_iterator`. The mesh helpers define `ReadFileBytes` with the same `rdbuf` approach, plus `WriteFileBytes`. For a readable file all of them return the same bytes. Only the names differ, which is the problem.

I keep the `ReadFileBytes` name, since it pairs with `WriteFileBytes`. I move both into a small shared support header that the viewer-process header, the mesh helper header and the commands test include. Then I delete `ReadWholeFile` from this file, its declaration from the header, and the copy in the commands test. Every caller switches to `ReadFileBytes`: here, the data-safety test's `Stdout` and its recording reads, and the snapshot check. I'll grep for any remaining `ReadWholeFile` uses.

Binary mode must stay, because the PPM snapshot and record files are byte-exact. The snapshot test's size assertion on the header plus 64*64*3 bytes already pins that down. The behaviour for a missing file needs a look: with a failed stream, streaming `rdbuf()` sets failbit but should still yield an empty string, which the tests rely on. I also reflow two long calls to fit the line limit.